When a map is created with an empty name or with a folder path, the only error is a generic "bad parameters" report. For an empty name it carries no detail at all. Users cannot tell what went wrong. The error should say plainly whether no file name was given or whether the path is a folder, in the user's interface language.

Right now VectorMap::Create handles three cases in one check: an empty path, a path ending in '/', and a path that std::filesystem::is_directory reports as a directory. All three throw MapError(Msg::BadParameters, path). When the path is empty, the detail string is empty, so the message tells the user nothing. For a folder it repeats the path without saying why the path was rejected. I am splitting the empty case from the folder case so each one gets its own explanation. I pick the language with Language() == 1 for English and Russian otherwise, which probably follows how other messages choose their language; that still needs a look.

I am keeping Msg::BadParameters instead of adding new message codes, so callers that branch on the code see no change. Only the detail text changes. The folder message keeps the path in front of the explanation, so the user still sees which folder was meant. The FileExists check and everything after it stay the same. Tests should cover an empty path, a path with a trailing slash, and an existing directory without a trailing slash. Each should raise BadParameters with the matching text in both languages.